Two problems with the database layer. First, when the embedded server starts on a fresh data folder, it prints start-up complaints, such as missing system tables, straight to the user's terminal. That output alarms users and clutters the console. It should go to a log file in the program's home that only the owner can read. Second, each connection assumes whatever the server configuration hands it: sql_mode, autocommit, row limits, and so on. A differently configured server can therefore break quoting, GROUP BY queries, or result sizes. Every connection should get the session behaviour the program's statements were written for.

Today `Db::startEmbedded` calls `mysql_library_init` directly, so anything the embedded server writes to stderr during start-up lands on the user's terminal. On a new data folder that includes complaints about system tables that do not exist yet. After connecting, the constructor runs only `set names cp1251`. Every other session setting comes from the server's own configuration. Statements across the program probably assume backslash escapes in quoted literals, double-quoted strings, "||" as OR, the lax MySQL 5 GROUP BY and value handling, no `sql_select_limit`, and autocommit. A server with ANSI_QUOTES, NO_BACKSLASH_ESCAPES, ONLY_FULL_GROUP_BY or a strict mode would break them quietly.

For the noise, the server writes through file descriptor 2, and I don't see a library option in this code that would capture it. So I will redirect the descriptor itself around the init call. I open `server.log` one level above the data directory with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, so the file belongs to the owner alone. I save stderr with `dup`, `dup2` the log onto it, call init, and then restore and close the saved descriptor. I flush stdio before each switch so buffered text lands on the right side. If the log cannot be opened, or `dup` fails, I skip the redirection and call init as before. The log must never stop the server from starting. I capture the return code in a variable so restoration always happens before the existing throw. The redirect is process-wide for the duration of the call, and that is acceptable only because start-up happens once, early on.

For the session, I considered setting a few options on the handle, but a single SET statement is simpler and also covers the client/server mode. It sets names cp1251 with `cp1251_general_ci`, `sql_mode='NO_ENGINE_SUBSTITUTION'`, autocommit 1, `sql_select_limit` at the maximum unsigned value, `sql_big_selects` 1, and a larger `group_concat_max_len`. I keep it as one named constant with a comment explaining why each value exists, and it replaces the old `set names` in the constructor. A failure still falls into the existing catch that closes the handle.

A small cleanup sits in `use`. The name has already passed `isPlainIdentifier`, and I build the statement by concatenation instead of `QString::arg`, which scans the statement text for `%` placeholders. The other changes in this series move callers toward `?` placeholders, and those depend on the quoting rules this session setup fixes.

Tests should pin down a few things. A fresh embedded start leaves stderr untouched and writes to `server.log` with mode 0600. Stderr works normally afterwards. A connection reports the expected `@@sql_mode`, `@@autocommit` and `@@sql_select_limit` even when the server's defaults differ. Start-up still succeeds when the log path cannot be written.